Every bitmap that goes through SkCanvas::drawBitmap or drawBitmapRect is drawn by cairo. That is true even when the bitmap sits exactly on whole device pixels, unscaled and untransformed, under a plain rectangular clip. This is the common case of icons and cached images drawn onto a 565 screen, and going through cairo there costs surface setup and general compositing. That case should be drawn faster. It must still produce exactly the pixels cairo produces, for 8888 and 565 sources, with or without paint alpha, in source-over and source modes, including bitmaps cut off by the canvas edges or by a clip.

Today drawBitmapRect clips the source rect to the bitmap and returns on empty input. After that it always wraps the bitmap in a cairo surface via sk_cairo::CreateSurface, builds a subsurface and fills through cairo. drawBitmap probably reaches the same path. Nothing checks whether the draw is a plain pixel copy or blend, so the cheapest case pays the full cairo cost.

I plan to put an early exit in drawBitmapRect that tries a direct path first and returns false whenever cairo has to handle the draw. The path has to refuse a lot. It rejects any clip region that is not a rectangle and any clip paths on the top state. It rejects a matrix with scale other than 1 or any skew. It rejects a dst whose size differs from the src rect, and a device-space origin that is not an integer. A guard on very large coordinates belongs there too, before converting to int. Source-over maps onto pixman's OVER. Source mode only maps onto pixman's SRC when the paint alpha is 255, because cairo mixes by the mask while pixman's source operator would not. Every other mode goes back to cairo. I considered teaching the cairo path to skip its own setup, but compositing with pixman directly on the device's image is simpler. It also keeps exactly the arithmetic cairo itself uses underneath.

For the work itself I intersect the destination rect with the clip bounds and shift the source offset by the same amount. If nothing remains, the draw is finished, so the function returns true. Cairo may hold pending drawing on the device surface, so I flush it first. Afterwards I mark the touched rectangle dirty so cairo rereads it. For source-over 8888 onto 565 at full paint alpha I use a row blender from sk_blend_row. Everything else goes through pixman_image_composite32, with a solid-fill mask carrying alpha × 257 when the paint alpha is below 255.

The other files need work too. sk_cairo needs a CreateImage that wraps an SkBitmap as a pixman image in r5g6b5 or a8r8g8b8. Both wrappers should share one stride check: rowBytes a multiple of 4 and at least width × bytesPerPixel. That replaces the cairo_format_stride_for_width check in CreateSurface. The header gets the new private method declaration. If the device has no pixman image, the path returns false and cairo draws as before.

The test matters most, because pixel-for-pixel agreement with cairo is the whole promise. I can force cairo on the same drawing by clipping a second canvas with a path that covers the whole canvas. A non-empty paths list disqualifies the fast path, and the coverage changes nothing. So I draw into two identically patterned 565 canvases and count differing pixels.

Every destination pixel should differ, so that any blend error shows. The cases are 8888 and 565 icons; full alpha and partial alpha; source-over and source; placement fully inside, hanging off the negative and bottom edges, and under an extra clipRect; plus a translate on the canvas and a drawBitmapRect of a sub-rect. The 8888 source pixels need real varying alpha, premultiplied, so the OVER arithmetic is exercised. The expected number of differing pixels is zero.